Module loop tests switch features on by writing values under the Custodex registry key, and nothing ever takes them off again. Under Wine, every test in a test program shares one registry, so a feature one test enables stays on for the tests after it. Each test should leave the key as it found it.

Today ModuleLoopTest::Enable creates the Custodex key and sets each named feature to a DWORD of 1. It then builds a fresh Custodex module. The feature names are forgotten as soon as the loop ends. The destructor stops the loop and removes the module file, but it never touches the registry. Under Wine the registry outlives a single test, so a later test that expects a feature off may see it on. That makes tests depend on the order they run in.

I will have Enable record each feature it sets in a member vector of wide strings. A new Disable opens the key with all access, deletes exactly those values, and clears the list. The destructor calls Disable right after Stop, so the module is no longer running when its settings vanish. I delete only what Enable set, not the whole key, because other values may live under that key. When Enable was never called, the list is empty and nothing is deleted. It still needs checking that opening and deleting work quietly when the key is missing. The test to run is a feature-enabled test followed by a plain one, which should then see default behaviour.